The full-queue test in the JACK back end's suite waits on a polling loop before it checks the drops. The loop wakes every half second, keeps capturing stdout and collecting what arrived, and stops when drops plus arrivals reach the flood's size or ten seconds pass. It is hard to follow for what it has to do. The test should instead wait a fixed span that covers both the queue draining and the delayed drop report, then read the printout and the arrivals once and check them as before.

Today the test collects what `heard` receives and what is printed inside a loop. Each pass sleeps 500ms, appends the captured stdout, and recounts drops with `countsSaid`. It exits when `dropped + arrived.size()` reaches `c.flood.size()` or after 10s, and it restarts `CaptureStdout` on every pass but the last. That buys an early exit, but it spreads the assertions' inputs across several captures and accumulations. A failure midway can leave capture in an odd state. The timing it actually depends on is simple: the queue empties within a few cycles, and drops after the first are reported about a second after the first. So a single fixed wait, which I'll make 3s, covers both, with margin.

I'll sleep 3s, take `GetCapturedStdout` once, read `heard.received()` once, and count drops once. The three expectations stay as they are: no note left on, some drop reported, and drops plus arrivals equal the flood. The test loses the early exit. If the report were ever slower than the fixed wait, the equality check would fail with the printout, which is the signal I want. The `HoldEnd` scope and the flood sending stay unchanged.